The terminal reorder tests check the written supplier order lines with their own query. That query only reports "SupplierID Quantity Price" for order items above a hard-coded OrderID of 6002. When a test fails, it does not say which stock item a line was for. It also ties the tests to a guess about the seed data's order IDs. Other tests that read supplier order lines probably need the same view. I want these tests to read order lines through one shared test helper, in a richer format that names the stock item and its description along with quantity, price and supplier.

Today the fixture's `ordered()` opens the database file, joins tvSupplierOrdersItems to tvSupplierOrders, and prints each line with printf as supplier, quantity and price unit. It filters on `i.OrderID > 6002` and sorts by OrderItemID. The expectations then read like "7613 20 15" or "611 20 13". From such a string you cannot tell which item was ordered. The 6002 cutoff is a magic number that silently assumes the seed orders end there.

I plan to move this query into a shared helper in tests/tools, `tools_test::supplierOrderLines(database)`, so the reorder tests and any other supplier-order tests format lines the same way. The format becomes "StockID Description Quantity [Price Unit] SupplierID". I put the stock item first because it is what distinguishes lines. The supplier goes last because it is the value these tests vary. I'd rather have one helper than keep a local query with an extra column, since a second copy would drift. The fixture's `ordered()` stays as a thin one-liner forwarding to it, so the test bodies still call `ordered()` unchanged.

Expectations need rewriting. "7613 20 15" becomes "6001 Cuaderno profesional 20 15 7613", and "611 20 13" becomes "6001 Cuaderno profesional 20 13 611". That holds in both the namesake table cases and the refused-supplier test. I still need to check how the helper decides which lines belong to "this run" without the 6002 cutoff. Comparing against the seed's maximum OrderID, or excluding seeded orders some other way, is probably cleaner. The join to the stock table for the description also needs checking. If it is an inner join, an item with a missing stock row would vanish. The number formatting (%g for quantity and price) should stay so that 20 and 15 print without decimals.

The tests should still pin down that choosing namesake entry 4 orders from supplier 7613 at price 15. Entry 1 then gives 611 at 13. A refused supplier, re-asked on generar, ends with exactly one line from 611. Adding the stock ID and description also confirms the right item, Cuaderno profesional, was ordered, not just the right supplier.